When publishing a package, a C++ exception out of the publish work, such as the runtime failing to get memory, escapes PublishPackage. The package's changes are then never released. The publish should end with a failure status like any other error, and the package should get back what the work changed.

PublishPackage builds a PublishState, stores the result of Run(s) in s.result and then calls Release(s). That assumes Run only returns. If something inside Run throws, for example std::bad_alloc from a standard container or string, the exception skips Release and goes up through the caller. That caller is probably host-facing code that expects a status code. The state Run changed is left behind, and the publish does not end in a way the host can read.

I will wrap the call to Run in StatusOfWork from frame/no_throw.h. The same helper guards the charset sniff and the recorder paths, so those places turn exceptions into a status the same way. I prefer this to a try/catch written here, and to putting guards inside Run, because it keeps Release on every exit with one line. Release still takes s and sees s.result as before. A test should make Run's allocation throw and check three things: PublishPackage returns a non-zero status, it does not propagate the exception, and the package ends up as Release leaves it.